Two FFmpeg-based sources, the media source and the AVI codec decoder, each define their own identical deleter structs and unique_ptr aliases for FFmpeg objects: format input, codec context, frame, packet, swscale context and av_free'd buffers. The copies can drift apart and add noise to both files. These RAII wrappers should be defined once in a shared place that both sources use, and behaviour should stay exactly the same.

Today the media source defines TInputClose, TCodecFree, TFrameFree, TPacketFree and TSwsFree in an anonymous namespace and spells out std::unique_ptr with each deleter for its members Input_, Codec_, Frame_, Packet_ and Sws_. The AVI decoder repeats the codec, frame, packet and sws deleters, with the codec one under a slightly different name, and adds TAvFree plus its own TCodecContextPtr, TFramePtr and TPacketPtr aliases. The bodies are the same: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free, sws_freeContext, av_free. I want one header, sources/FfmpegPtr.h, with a namespace ff that holds the deleters and aliases TInputPtr, TCodecContextPtr, TFramePtr, TPacketPtr and TSwsPtr, and it exports TAvFree too because the decoder's Rgb_ buffer still needs it.

In the AVI file, using-declarations for the ff names keep the rest of the code untouched except the Sws_ member, which becomes TSwsPtr. In the media source I swap the member types straight to the ff aliases. The header must include the FFmpeg headers it needs (avformat, avcodec, frame, swscale) inside extern "C", or it must depend on being included after them. I should check which. Cleanup order and calls stay the same, so nothing should change at runtime. A build of both sources is the main check. A small test that creates and resets each pointer type, including a null one, would confirm the deleters still run and handle nullptr.